The multi-threaded automaton ordering does not yet pay off. Today one leader thread walks the frontier and does every inflow addition itself, with helpers only noting ahead of it which neighbours each giver gives to. On two cores of a busy machine the team has not beaten a single thread. The leader's in-order chain of rounded float sums is about half of a step's work. The cells it writes also move between the cores' caches, and a mirror of the potentials costs 4 bytes per grid cell.

What is wanted is a team that actually splits a step's work between threads. Its results must stay bit-for-bit identical to the one-thread automaton: the same order count, the same orders and the same bits, for any number of threads.

The present design serialises what matters. The leader gives in frontier order for the first part of the frontier, and then for each chunk of `chunkGivers` givers as helpers finish noting them, waiting `kChunkPatience` before doing a chunk itself. Helpers read a mirror of the potentials so that the leader's receipts do not disturb them. The rounded additions into each cell's inflow stay a single chain on one core. A step depends on order in only two ways: the order in which a cell's inflow sums its gifts, and the order in which reached cells join the frontier. Only cell ownership has to be ordered, not the whole walk.

So I cut the grid into stripes, one per thread. Every thread walks the whole frontier in order but gives and receives only for cells of its own stripe. Each cell's sum is then built in frontier order by one thread. Each thread notes, for every reached cell of its stripe, the place of the gift that reached it, and the cells join the frontier in that order. Touched cells are updated by their owner. Potentials do not change while gifts are given, so the mirror goes away. The team meets twice a step, with tasks reduced to step and stop. The cuts follow the frontier, estimated from `kCutSamples` sampled givers, so each stripe holds about as many givers. Cuts land on multiples of `cutAlignment`, 64 cells of 10 bytes, so no cache line holds cells of two stripes. Steps with fewer than `sharedFrontier` givers still run on one thread.

This needs pass and receive variants per stripe in the shared step template. They should probably be separate functions so the one-thread hot loop is not laid out worse. The tests' chunk parameter becomes `cutAlignment`. The tests should pin down that the bits match: with an alignment of 1, one column's givers are split across stripes and a cell is reached from both sides of a cut, and with more threads than front columns some stripes are empty.